When the week start date changes, the day list is refilled with the new dates, but hours entries that were already added keep showing the old day texts. Each entry should keep the same weekday position in the week and show that day's new date.

Right now, dtpDate_Change saves the new date to settings and calls FillDayList, which rebuilds Combo1's day texts. ListView2 rows took their day text from Combo1 when they were added, and nothing updates them afterwards. They go stale and no longer agree with the combo or the sheet. Each entry also stores a day index, apparently in column 3, and that index does not change with the week.

So I rebuild the day texts from the index. After FillDayList I collect every Combo1 item text in order and call entry_labels::relabel on ListView2. It sets column 0 from the index in column 3. Looking up the old text to find the day would fail when two weeks give the same label, so going by the stored index is more reliable. The rate description edit needs the same kind of relabel, so the helper is shared. A test should add entries on two days, change dtpDate, and check that column 0 holds the new day texts while the indices stay the same.